If the broker is down while the report is renamed away and a new report is created, and the program then restarts, the saved delivery offset gets applied to the new file. The records still waiting in the renamed file are silently dropped, and the new file is read from a byte position that belongs to another file, possibly mid-record or at a line end that happens to match. The wanted behaviour is that the renamed file's remaining records are published first when it still sits in the report's folder. When it cannot be found, the loss should be reported with the byte its records stopped at, and the new report should be published from its start. Offset files written by older versions must still be read.

Right now the offset file holds only a decimal byte offset, and readOffset parses nothing more. open() applies that number to whatever file is at the report's path. Rotation while the program is running is handled, going by the existing ReportRotated status. What is missing is any record, across a restart, of which file the offset belongs to. That is the cause of the problem. The new file can be long enough, and can even have a newline at exactly that byte, so size and line checks do not reveal the mismatch.

I'll store the file's identity next to the offset as "DEVICE:INODE", in a FileId struct holding device and inode. When reading, a bare offset stays valid and is taken to mean the file at the path, so existing and hand-written offset files keep working. If the stored id differs from the fstat of the opened report, findInFolder searches the report's folder for a regular file with that identity. If one is found, its rest is handed out first (BacklogResumed). If none is found, I say BacklogLost, with the offset and any set-aside count, and start the new file at zero. Since begin() must report which of these happened, m_startStatus keeps that result.

m_savedId remembers the identity that was last written, and offsetChanged() uses it so that a change of file alone still causes a rewrite. Tests that read the offset file need to take just its first word. The test has to pin down two cases: the file renamed within the folder, so its records arrive first, and the file moved out of the folder, where the loss is reported. In both, the new report's first line ends exactly at the old offset, so any reading from the old position shows up.